The Vietnamese text frontend's test corpus has no everyday prices, measurements, scores or tech specs: shorthand like "20-25k/kg", "1tr5", "3,2 tỷ", "m²", "19:30", "2-1", "5000mAh", "29.990.000đ" or "đ/kWh". The tests should check that such sentences normalize to plain spoken syllables, since these forms are common in real news and shopping text.

The SENTENCES array drives a check through expect_only_syllables, which asserts that the TextFrontend output for each sentence contains only syllables. Today the corpus covers roman numerals and chapter labels, academic titles and abbreviations, and simple ranges like "28-32" and "5% - 7%". It leaves out money shorthand (k, tr, tỷ, đ), units joined to numbers (kg, m², m2, mAh, W, GB, kWh, lít), clock times and scores written with ":" or "-", dates like "1/7/2023", and mixed model names like "RON92", "Z Fold6", "U19" and "iPhone 15 Pro Max". I add five dense sentences to the same array rather than writing separate targeted tests, so every normalization path runs through the existing syllables-only check.

The tricky cases are ambiguity. "2-1" is a score but "28-32" is a range. "1:1" and "102:99" are scores while "19:30" is a time. "1,5-2tr" uses a decimal comma, and "29.990.000đ" uses dot grouping. "/m²" and "/tháng" mean "per". These forms probably need matching normalizer rules in other files, and those still need a look. The test only pins down that nothing unreadable is left in the output. It does not check the exact reading.